Two small members of GridCells, the constructor and the inside() bounds check, are each spread over three lines even though each body is a single statement. The rest of the file is written more compactly. These should be collapsed to one line each, with no change in behaviour, so the file reads consistently.

The constructor clamps rowCount to at least zero in its initializer and then calls setColCount. The inside() member returns true only when col is in [0, ColCount()) and row is in [0, rowCount_). Both have trivial one-statement bodies but span three lines, which clutters the file next to the other short members. The only need here is formatting. I join each body onto its signature line and keep every token exactly as it is: the same std::max clamp and the same strict and non-strict comparisons. I don't refactor anything else, such as moving setColCount into the initializer list, because that would risk changing behaviour under what should be a pure formatting edit.

The combined lines are fairly long, so they probably follow a wider column limit in the project's formatter settings, and that configuration is worth checking so the two don't disagree. No test needs to change. Existing tests on bounds checks and on construction with negative counts should still pass unchanged.